When two processes append to the same file at the same time, one can see the other's half-written line and think it was cut short. It then adds a newline into the middle of a healthy line and splits it in two. Concurrent appenders should leave each other's lines intact.

Right now append_text opens the file for appending. It then fstats the file and, if the file is not empty, preads its last byte. If that byte is not '\n', it treats the previous line as cut short and ends it before writing the new text. That repair is meant for lines left by a killed writer or a full disk. Nothing stops another live appender from writing between our look at the last byte and our own write, though. In that window we would see its partial line, split it, and possibly interleave our text with it. The check and the write have to be one step as far as other appenders are concerned.

I'll take an exclusive flock on the fd before the fstat. I'll retry while it fails with EINTR, because a signal can interrupt the blocking call. The lock is advisory, so it only works if every appender goes through this path, which probably needs a check elsewhere. Closing the fd releases the lock, and the existing cleanup presumably already closes it. That needs a look, as do the error paths inside the try. A test should run several processes appending many lines at once. It should then check that every line arrives whole and that no line appears split.